The test sources do not match the project's code style. Include blocks are out of alphabetical order; for example, "compress_examples.h" comes before "compress/refresh.h". Several long byte-array initializers also run past the column limit. The goal is a purely cosmetic cleanup so the formatter produces no changes on these tests. That keeps future edits free of unrelated whitespace noise and lets a format check pass. Test behaviour and expected values must not change.

In this decompression test file, the include block lists "compress_examples.h" ahead of "compress/refresh.h". When the formatter sorts includes, '/' comes before '_', so "compress/refresh.h" belongs first, then "compress_examples.h", then "entries/tile_entry.h". Two std::vector<std::uint8_t> initializers are not wrapped the way the formatter would wrap them. One is the rom in DecompressCT.ReferenceBeforeTheStartWritesZeros. The other is the stream in DecompressCT.OutputEndStopsDecodingAndKeepsTheLength. I will rewrap them the way the formatter would, splitting them into roughly even rows aligned under the opening brace. I will not hand-pick break points. The same cleanup runs across the other test and benchmark files: sorted includes, long expressions broken up, and multiple statements on one line split apart.

I am not reordering or changing any bytes, because every test depends on exact stream contents. For example, the CT stream comment describes count 3, literals A and B, and then a reference at distance 5. I only touch whitespace and the order of includes. Reordering the includes should be harmless because each header probably includes what it needs, but I should make sure the file still compiles that way. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no output.